The software PC's linear-memory backing (a browser/Emscripten build variant, with a native sibling) sits in the `pc` namespace, alongside the portable machine interface. Its internals (reserving the span, mapping blocks, raising faults, terminating) should live in their own `softpc` namespace. `pc::LinearBase()` must keep working for existing callers. That way the boundary between the shared interface and this one implementation is clear.

Today everything in this file except the host-called hook sits in namespace `pc`: the anonymous-namespace `Reserve()` and `base`, `MapLinear`, and `LinearBase()`. The host-called `LinearFaultFromHost` reaches `pc::RaiseSegmentFault` and `pc::Terminate`. Elsewhere, device pieces such as `Planes`, `PlaneBytes`, `PortLog`, `RecordPorts`, `ScanFrame` and `vga::Font8x16` are moving to `softpc`. Meanwhile `MapMask`, `StoreVideoColumns` and `Registers` remain under `pc`, so this file has to follow that split. I rename the enclosing namespace to `softpc`. `LinearBase` is part of the `pc` interface, so I move it out and define it as `pc::LinearBase()` at file scope, calling `softpc::Reserve()` and returning `softpc::base`.

An anonymous namespace nested in `softpc` is still reachable by qualified name within this translation unit, so that works. A `pc::LinearBase` declaration must already exist, probably in a header, for the qualified definition to compile. The fault hook switches to `softpc::RaiseSegmentFault` and `softpc::Terminate`. I still need to check that the devices header declares those in `softpc`. The native sibling file needs the same treatment. Behaviour does not change, so the existing tests, once their names are updated, should keep passing. `LinearBase` should return a stable base that stays the same across calls.